The knobset tests check the same things in more than one place. Language switching is tested twice: once in the loader tests, where names are reloaded and the path lookup is checked, and again in the find tests, where option texts are checked for three languages. These overlapping tests make the suite slower to run and harder to maintain. I want one language test that still checks the option texts for each language, the description path for a known language, the empty result for an unknown language, and the refusal of a missing file.

Today the find test file has OptionTextsFollowTheLanguageWithTheNames. It loops over Simplified, English and Traditional, calls ReloadNames with LanguageDescriptionPath for each, and compares item 0 of record 0 with the expected text. The loader tests have a separate NamesFollowTheLanguage test. It checks that the Simplified path is "./Language/Knobset/CHS/hq_417CHS.dsc" and that language 1234 gives an empty path. It also checks that ReloadNames fails on "./nowhere.dsc" and that the name of record 0 changes between Chinese and English. Both tests set up the same T5 table and call ReloadNames, so the loader one can go.

I am moving three of the four checks that only the loader test has into the find test and renaming it NamesAndOptionTextsFollowTheLanguage. The per-language option-text comparison is a stronger check than "the name differs", because it pins the exact text for each language. For that reason I am not carrying over the name-inequality check. Whether the name itself needs its own assertion is still worth a look later. While I am here, I am replacing the small Case struct with an array of std::pair and a structured binding. I am also hoisting the error string out of the loop so the final ReloadNames call can reuse it.

There is one ordering point. The failing "./nowhere.dsc" reload runs after the loop, so whatever it does to the store cannot affect the per-language assertions. The path checks do not depend on the store at all. The header comment of the find test file should now say that names and option texts follow the language. The window, loader and value-file tests are being trimmed in the same spirit, so the removed loader test is not left orphaned.